The test for an http or https address is written several times over. Separate copies sit in the network fetcher, in the URL routines and in the link resolver, and each compares the scheme in its own way. Two functions are also named IsWebURL and isWebURL yet mean different things. I want a single case-insensitive scheme test that every address reader shares, and names that make clear which check each caller is making.

Today the link resolver keeps a private isWebScheme in an anonymous namespace that compares a byte view against "http" and "https" without regard to case. The fetcher has its own isWebScheme taking a QUrl and lowering the scheme. The URL routines' isWebURL lowers the scheme again and also requires validity and a host. Separately, the header's inline IsWebURL is only a case-sensitive prefix test on the raw bytes. I'll move the resolver's isWebScheme out of the anonymous namespace and declare it in this header so all callers share it. isWebURL becomes isWebAddress and calls it. The fetcher drops its copy and uses isWebAddress for the request and isWebScheme on the redirect target's scheme.

IsWebURL stays case-sensitive on purpose, because crawl lines come from resolved links with lower-case schemes. Making it case-insensitive would hide that assumption. So I rename it hasWebPrefix and document the assumption. This also keeps it from looking like a near-twin of the QUrl check. TakeJob in the crawl engine and TFormMain::ShowWeb need the new names, and I should grep for any other callers.

Tests should pin down that isWebScheme accepts "HTTP" and "Https" but rejects "ftp" and "httpx". isWebAddress should reject a URL with no host. hasWebPrefix should reject "HTTP://" as written.